The project's naming convention is being applied to public struct data members: they should use PascalCase, the way methods and exported fields already do. The shared types in the http, io and envelope layers are moving to names like StatusCode, Header, Body, ContentLength, N, Err, Opener and Reply. The envelope benchmark still uses the old lower-case spellings, so it stops compiling once those types are renamed. It needs to build and measure exactly what it measures today, using the new member names. Its own helper struct should follow the same convention, so the file reads consistently with the tests and library code.

The benchmark sets up one sealed exchange in a small Exchange struct and reuses it. The constructor generates a Receiver, makes a Sealer from its Info(), seals a "POST" to kChatPath with "{}", and keeps the sealed result's opener. It then opens the request on the receiver and keeps the reply sealer. The struct holds these as std::optional members named receiver, client, opener and reply. The benchmarks then build http::Response objects by hand, setting status_code, header, content_length and body. They drain the opened body through io::ReadResult, reading its n and err fields.

All of those member names are lower case. The library types they refer to are being renamed to PascalCase: http::Response gets StatusCode, Header, Body and ContentLength, io::ReadResult gets N and Err, and the seal results get Opener, Body and Reply. The tests that go with this change already use the new spellings, for example r.StatusCode, res.N and sealed->Opener. Once those headers change, every benchmark here fails to build, so this file has to move with them. The cause is only the naming convention. No behaviour changes.

I am also renaming the benchmark's own Exchange members to Receiver, Client, Opener and Reply. The test fixture can keep trailing-underscore names like opener_ because those are members of a fixture class. This struct's members are public, so they should follow the same rule as the library structs. Leaving them lower case would mix two styles in one file.

There is one catch. A member called Receiver inside Exchange has the same name as the type envelope::Receiver. The declarations are written fully qualified, as std::optional<envelope::Receiver>. The constructor calls envelope::Receiver::Generate() and envelope::NewSealer() with the namespace. So the qualified names still find the types, and the unqualified Receiver, Client, Opener and Reply inside the class mean the members. I have to keep those qualifications.

The rest is mechanical and the same in each place. BM_OpenStream64KiBEvents and BM_OpenBody1MiB build their responses with the new field names and read r.N and r.Err. BM_Seal1KiB, BM_Seal1KiBAhead and BM_Seal1KiBKeyInline touch sealed->Body.data() and ex.Client. Method calls such as Seal, SealBody, Stream, ReadyAhead, Open and SealWithEphemeralForTest keep their names. The logic stays the same: header values, the kEvents count, buffer sizes, the ErrEOF check and the SkipWithError messages. The header names "X-Corvane-Sealed" and "X-Corvane-Content-Type" are string values, not identifiers, so they are left alone. The OpenSSL-only benchmark near the top probably has nothing to rename, but I will check it.

No new test is needed. The check is that the benchmark binary compiles against the renamed headers and each benchmark still runs without hitting SkipWithError. That shows the stream drains to ErrEOF and the 1 MiB body opens. Timings should be comparable to before, since the generated code is the same. I should also search the rest of the project, such as the gateway test helpers and other callers of http::Response and io::ReadResult, for any remaining lower-case uses.